Trading advisors need a news gate: for a given moment, which currencies are blocked by upcoming or recent high-importance events. Today the program can show its window, export a week, join weeks or run one alert pass, but it cannot produce the gate lines without a window. The window also has no way to keep writing those lines to a folder the advisors read. Users want a headless command, --gate-at with a moment, that prints the gate lines for that moment's week. They also want a window setting for a folder where the advisor files are kept up to date.

Right now run() picks one of four paths. It joins weeks when options.weeks is set and exports when options.exportFile is set. Otherwise it assumes a pass and calls printDueAlerts with *options.dueAt. startPage chooses the week URL only for a pass, and falls back to calendar.url() for everything else. StartOptions is gaining gateAt, and headless() now counts it, so a gate run reaches the headless branch. If run() is left as it is, a gate run falls through to printDueAlerts and dereferences an empty dueAt. It would also start on the default calendar page and not on the week that holds the gate's moment.

I am copying the pass for the new path. printGate opens a WebEngineBrowserHost and asks gateAtReport for the text, using the same exportLoadWait and the parsed request. It writes the whole text to stdout only after the week has been read, and the exit status comes from fflush, as in printDueAlerts. Doing the work inside the pass is not an option: the gate has its own meaning for --after, --currencies and --importance, plus its own --before, so its request type and report stay separate. In startPage I turn the ternary into early returns: dueAt first, then gateAt, then the default URL. StartOptions parsing probably keeps --due-at and --gate-at from being given together, and that needs a check. If it does not, dueAt wins the page while gateAt wins the dispatch. An explicit calendarUrl still overrides startPage for both.

For the window, showWindow builds a QtFolderChooser and a RobotFilesWriter from the form, clock and errors. It gives the writer settings->robotFiles() only when settings exist, because under --no-settings the pointer is null. A RobotFilesItem then ties the folder dialog, the writer and settings.get() to the form. All of these live in showWindow's frame, so they last as long as application.exec(). They have to be declared after the form and the other collaborators they reference.

The report test needs to pin down the exact lines for a known page and moment. The test week gives Monday's legacy page with importance-3 events at Monday 08:20, Wednesday 08:50 and Thursday 09:20. The moment is 2010-05-26 09:20 with before 0, after 30 and currencies "usd,EUR". The expected output is an EUR line with a zero and empty fields, then a USD line that points to Thursday's event 86400 seconds ahead. That fixes the line order to the window's currency order, not the order given.